In the settings dialog and the digit exchange dialog, pressing Enter or the keypad Enter closes the dialog through one of its buttons, whatever control has focus. A stray Enter can apply an edit or throw it away. Enter should press no button in either dialog.

Both dialogs build their Ok, Cancel and Help push buttons with MakeButton and leave Qt's defaults in place. A QPushButton inside a QDialog has autoDefault on. When the dialog is shown with no explicit default, Qt makes the first such button the default. Enter then goes to the dialog and presses that button even when focus sits on a radio option or a combo box. When focus is on an auto-default button, Enter presses that one instead. So clearing the default on one button is not enough. Every button needs both autoDefault and default switched off. I'll add one shared helper in the header, next to MakeButton, that takes an initializer_list of buttons. ConfigDialog and SwapDialog then each call it right after creating their three buttons, rather than repeating the two setters in each dialog.

The test should first make an edit, so that Ok is enabled and a press would matter. It should check that no button reports isDefault. Then it puts focus on the edited control, on Ok, and on Cancel, and sends both Key_Return and keypad Key_Enter from each. The dialog must stay visible every time, and neither the Beep setting nor the board may change. Help is left out because pressing it would start a browser.